Producing a year's month-end statements means running one period per month, and today every run rebuilds the in-memory journal for a single cut-off date. The journal is re-read and re-grouped twelve times over, and each run can only answer statements that end on its one day. I want a single run to cover several periods that all start on the exercise's first day, one per month-end, reading the journal once. Any statement ending on any of those days should then be answered from that one memory, with the same results as separate runs.

Right now the journal reader takes one cut-off date. It converts that date to a midnight in ticks and stores it on the DATAE column as its `corte`. When grouping, it folds each row's DATAE into a single byte: -1 when null, 1 when at or before the limit, 0 when after. That keeps a year's journal down to few grouped rows, and it is exact for "<=" and ">" against that one day. It cannot answer any other day, so a run is tied to one period. Execucao and Rodada are built the same way, and Rodada refuses a second cut-off.

To serve several month-ends I generalise the side-of-cut-off idea instead of keeping DATAE as read. Keeping the raw timestamps would break the grouping that makes the memory small. The column now carries a sorted vector of cut-off ticks, `cortes`. Each row's DATAE becomes its place among them: the index of the first cut-off it is at or before, or the number of cut-offs when it is after all of them. Nulls stay at -1. std::lower_bound over the ascending vector gives exactly that index, because lower_bound returns the first element not less than the value, which is the first cut-off the date is at or before. A date that falls exactly on a midnight cut-off stays on the "at or before" side, as it did before. With one cut-off the index is 0 for at-or-before and 1 for after, which is the reverse of the old 1/0 encoding. I have to make sure the evaluator of ColunaMemoria reads the new meaning when it compares against a cut-off. That side is changing with the struct, but it still needs a look.

The encoded place no longer fits comfortably in a qint8 once there are many cut-offs, so the group key and the reader that decodes it both move to qint16. The two must match, or the key bytes go out of step. A year of month-ends is twelve values, well inside that range. I also need <algorithm> for lower_bound, sort and unique.

The public entry point gets an overload that takes a QList<QDate>. The single-date version just forwards a one-element list. The list version converts each date to ticks, then sorts and de-duplicates before handing it down. The index scheme assumes strictly ascending cut-offs, and callers may pass the dates in any order or repeat one. Duplicates would not break lower_bound, but they would waste key values and could confuse the evaluator's lookup of a day's index. An empty list would leave the column "held as read" under the new struct comment, which is probably not what LeDiario wants. Callers always pass at least one date, though.

Around this, Execucao stores the list, and Rodada gains a constructor that takes the cut-offs. It rejects a statement whose end is not among them and creates the run with the whole list. The period check reads MAX(DATAE) once per run rather than once per statement. On the command line the start date can be left out and defaults to January 1 of the end date's year.

Tests should pin down four things. Statements for each month-end run from one multi-cut-off memory must equal those from separate single-cut-off runs. A date exactly on a cut-off's midnight must land at or before it, and a date after the last cut-off must get the count index. Unsorted or duplicated input dates must give the same result as sorted, unique ones. And the one-date path must still produce its old figures.